Several things go wrong around database failures and statistics. On the embedded back end, the analyses that follow a commit take the write lock inside the posting, so the posting waits for them and so do other workstations. When a file's header is damaged, opening it gives a generic error instead of saying the file is damaged and what to do. Operators are shown raw driver or server texts. A transient server failure inside a transaction is not reported consistently, so the posting cannot safely run again as a whole. Postings should return promptly, and every connection should pick up fresh statistics. Failures should read in the system's own words and give the operator one clear cause.

Today `commit()` calls `runAnalyze`, and `analyzeEmbedded` runs each one the same way. It opens `BEGIN IMMEDIATE`, runs the analysis, corrects the account figures in `sqlite_stat1` and commits, all on this connection. The caller's posting does not return until that finishes, and for that whole time it holds the write lock every other workstation needs. The hourly `optimizeEmbedded` does the same. Only the connection that ran the analysis reloads its statistics, through `ANALYZE sqlite_schema`. Every other connection keeps planning by the old figures until something else makes it reread the schema.

I want the analyses that follow a commit to run beside the posting, through a helper that takes the file, the statement and the table, so the posting returns without them. The analysis and the account-figure correction can move out together into a statistics module. The logic stays the same; it is just shared between the in-line path and the side path. `close()` and an analysis asked for outside a transaction can stay in-line, so those callers pass false. To let every connection notice new statistics, I plan to use a counter of analyses finished beside, read at open time and compared in `ensureOpen()`. When it has moved, the connection reloads by running `ANALYZE sqlite_schema`. I considered reloading in the analysing connection only, as the code does now, but that leaves the other workstations planning badly.

The reload itself needs the write lock for a moment. Inside a transaction the connection already holds that lock, so it can wait. Outside one, it should not block a statement behind another workstation's posting. In that case I set `busy_timeout` to 0 for the reload, put the usual timeout back afterwards, and leave the counter unchanged so the next statement tries again. A busy result is expected and should not be logged. The native code may be an extended one, so I mask it with 0xff before comparing it to SQLite's busy code.

The failure reporting needs work too. In `fail()`, a lost server should give one fixed connection-lost text rather than whatever the driver left behind. Every other failure goes through a mapping from the native code to the system's own wording, and the log keeps the cause. When `databaseText` is empty the log falls back to `driverText`. A transient code inside a transaction, such as a serialization failure or a deadlock, means the server has already rolled back the whole transaction. That holds even if only a savepoint's part failed. So I record the first transient code, mark the transaction rollback-only, and make each later failure in it report that same code.

Two other paths must follow from that. `rollbackToSavepoint` must not clear rollback-only while a transient code is recorded. `commit()` must throw the transient failure text with its code, and not the generic "事务已回滚". `begin()` clears the recorded code. A posting should only run again when it is not joined to an outer transaction, since the outer one is the thing that runs again. A small predicate can combine that check with the existing retry rule. At open time, a failed read of `sqlite_master` that shows the file damaged should mark it damaged and set the damaged-file text. On Postgres, both connecting and preparing the session should log the driver's text and hand the operator the system's message.

Tests should check several behaviours:
- A commit returns while its analysis runs beside it, and a second connection then plans by the new figures.
- A busy reload outside a transaction neither blocks nor logs, and succeeds on a later statement.
- A transient error raised inside a savepoint leaves the transaction rollback-only, and commit reports that error's code.
- The retry predicate refuses to retry inside a transaction.
- A file with an overwritten header is reported as damaged when opened.